When the editor is pointed at a game file the user can read but not write, it shows the same "Error opening" screen it shows for a missing file and quits with status 1. Nothing tells the user that the real cause is write protection, and there is no way to open such a file just to look at it. I want two things. First, the error should be followed by a line on standard error that says the file is write-protected and names the option that opens it for viewing. Second, there should be a -R / --read-only option that opens the file for viewing: browsing works as usual, any write is refused, and the file on disk is left exactly as it was.

Right now runEditor calls game.file.open on the resolved path. If that fails, it puts "Error opening" and the path in result.errorLine, writes it on row 3, draws the title bar and waits for a key. A write-protected file fails the same way a missing one does, because open needs write access. GameFile already has openReadOnly. So most of what a viewing mode needs already exists. What is missing is a way to choose it from the command line, and a way to tell the user about it.

I'll pass an OpenMode into runEditor, and main will pick ReadOnly when the parsed command has readOnly set. In ReadOnly mode, runEditor opens the file with openReadOnly. The error screen itself stays as it is. For the hint, after a ReadWrite open fails I try openReadOnly. If that works, the file exists and is readable but not writable, so I close it again and set result.errorHint. runInteractive prints the hint to standard error after the error line, prefixed "vorn2edit: ". I could instead look at errno or call access() to tell the cases apart, but repeating the read-only open asks the exact question that matters, using code that already exists. A missing file fails both opens, so it gets no hint. That case has to be pinned down too, so the missing-file test checks that errorHint is empty.

Parsing needs -R and --read-only for the editor, and "--" must still let "-R" through as a file name. Pairing the flag with a command such as --set or --dump is a usage error: "--read-only goes with the editor, not with a command". These parsing cases belong in the command-line tests.

In the startup tests, I'll tighten the write-protected case. It should check the full errorLine, that row 3 holds exactly that line padded to 80 columns, the "Press any key" prompt on row 5, and the exact hint text. A new test chmods the file to 0444, reads its bytes, and opens it in ReadOnly mode. It then moves right twice to the field pane, presses Enter to try an edit, presses a key to dismiss the refusal, and presses Escape. It expects status 0, the farewell, no hint, and the file's bytes unchanged. This assumes the editor turns GameFileReadOnly into a message that one key dismisses, not an abort. I still need to check that in the editing code.